Headless monitoring writes what auto kill does only as loose text: block-log lines go to standard output, and reset failures and "NOT BLOCKED" summaries go to standard error. Connections cut by a NOLOG rule leave no trace at all. Nothing there can be read by a program or counted for metrics without scraping the text. I want every cut, every failed reset and every summary reported as a structured event. Each event should carry the endpoints, host names, process name and pid, the rule's line number and, for failures, a short reason code. Headless output and metrics can then be built on it.

Today AutoKill has two ways to speak. A cut by a kill-and-log rule goes to log_.Write, which produces the block-log line. A reset that fails goes through ReportFailure, which adds a pane line and calls onFailure_. A NOLOG cut only raises blockedCount_. Failures are also capped per pass: past kReportsPerPass, a failure is only counted in unreportedThisPass_ and kept in lastUnreported_. AfterRefresh later turns it into a "NOT BLOCKED: … more connections" line. Anyone who wants the parts of a cut (addresses, ports, hosts, process, rule) has to parse these strings back.

I mean to add one more listener, set through SetEventListener, that receives a MonitorEvent for each of these moments. A shared TellEvent builds the event from the RowTexts the rules already read. That keeps the fields identical to what the rule saw and avoids a second formatting path. The endpoints reuse EndpointText, so IPv6 keeps its brackets. EndpointText therefore has to take string_views, since RowTexts holds views, and it builds a std::string for IsIp6Text, which wants a const char*. The process text is split into name and pid with SplitProcessText. The event most likely holds views too, so the local and remote strings live in TellEvent only for the length of the call, and a listener must copy what it keeps. Every call sits behind if (onEvent_), so the text mode pays nothing unless someone asks for events.

I could have made the existing failure listener carry more, or parsed the block-log line in the headless command, but both lose NOLOG cuts and lean on text that is meant for people. So the kinds stay few: kBlocked for a cut, and kNotBlocked for a failure or a summary. A blocked event carries the block-log line when the rule logs, and an empty message for NOLOG, which needs log_.Write to return the line it wrote. I still need to check that BlockLog::Write does so.

For failures, ReportFailure now needs the texts and the rule line, so Consider passes both. The rule line is the one --check-rules shows, the same one $RULE$ uses. The reason comes from ReasonCode: "permission-denied", "not-supported", "refused", and "failed" for anything else. A failure produces an event only when it is first added to failing_, which matches "once, as it is counted". A failure past the per-pass cap still produces an event, with its reason but no message, because no line was written for it. The summary line in AfterRefresh produces a kNotBlocked event with empty texts, rule line 0, the summary as its message and a null reason. Empty texts leave local and remote empty, because TellEvent only formats endpoints when the local address is non-empty. kPending and kNoSuchConnection still produce no event.

Elsewhere, the header gains the listener member, the new ReportFailure signature and TellEvent, and the headless command switches from raw streams to an event sink plus a metrics registry fed from this listener.

Tests should pin down the following. A logged cut gives one kBlocked event with its rule line, endpoints and the same text as the log line, and a NOLOG cut gives one with an empty message. A failing reset gives one kNotBlocked event with the right reason code and none on later passes while it keeps failing. Failures past the cap give events without a message, and their summary gives an event without a reason. An IPv6 address comes out bracketed.